Refreshing the record browser over folders that have not changed costs more than it should. Every file pays for a sorted listing and a freshly built path object even when it is already known. Repeated refreshes of large folders should be cheap when nothing has changed.

Right now Refresh builds a CRecordListing with status Taken, and for every file it constructs a std::filesystem::path through PathOf and then uses its native string as the key into m_slotOfPath. Most files on a refresh are already known, so the only real work for them should be the status check and one hash look-up. But the listing probably sorts its entries, and each path object allocates. Refresh does not need ordering because it marks slots by pass number, so I will ask for listed order. I will also fill one reused std::string key through PathTextOf and drop the per-file path.

The one place that still needs a real path is the Remove call in the else branch. There I will build a std::filesystem::path from the key, which only happens on that rarer path. I still need to check that PathTextOf produces exactly the same text as PathOf(file).native(). If it differs, existing entries in m_slotOfPath and m_others stop matching. Because key is reused across iterations, PathTextOf has to overwrite it rather than append. A test should refresh twice over unchanged folders and confirm nothing is reported added or removed. It should also check that results no longer depend on listing order.